The Jupiter view can only be drawn erect (binoculars) or inverted (an astronomical telescope). Many observers look through a star diagonal, which swaps left and right, so the picture and the compass captions do not match what they see. The satellites are also always placed by the window's own simpler theory, even though the high-accuracy theory already computes better positions and depths. The view should offer a mirrored option that flips the belts and the compass too. It should also optionally draw the satellites at their precise places, on the planet's drawn scale and in correct front-to-back order.

Today OrientationFor(bool inverted) returns one of two fixed ViewOrientation values: picture x and y signs per sky X and Y, a spot row step, and three compass captions. SceneInput carries the inverted flag and optional shadows, but no mirror flag or satellite places. The comment on ViewOrientation already expects that a mirrored view is just one more of these. That holds for the satellites, which only need the sign of xSign flipped and the left and right captions swapped. The belts do not fit, though. They are drawn from 160 left of the centre to 140 right of it, so a mirror has to move them. For that the drawing needs to know the view is mirrored, not only the sign. I add a mirrored field to ViewOrientation and a defaulted mirrored parameter to OrientationFor, which builds on the erect or inverted base. The default keeps existing callers unchanged.

For precise places, SceneInput gets an optional SatellitePlaces pointer; when it is null the window's own theory still applies. The places are in Jupiter equatorial radii, so I scale them by kPreciseTwipsPerRadius = 190. At that scale a satellite one radius out along the equator lands on the limb, because the planet's drawn radius is WinScale × 190 × Magnify. Depth must sort against the planet the way the compact keys do. PreciseDepthKey maps depth through atan into 0–180 with 90 at the centre, which keeps the order even for large or negative depths. A non-finite depth should fault.

BuildScene and PlanetFeatures then have to honour the mirror, and the great red spot's row offset has to follow the moved belt end. Tests should check that one radius along the equator sits on the drawn limb, including at the north pole's drawn limb with the 0.94 aspect. They should cover erect and inverted views, several WinScale and Magnify values, depth ordering around the planet, and shadows on the same scale.